The web panel rebuilds the Windows frame on its own: the gear placement, the camera and the overlay layout are all duplicated. The two copies can drift apart, and any tweak to the scene has to be made twice. The web and Windows panels should draw from a single shared description of what a frame contains, so that they always stay in step.

At the moment, draw_gears reads scene.gears and scene.scene_time itself. It then calls draw_gear with a tooth count and root and tip radii, drawing around the current origin with the axis along z. The web panel copies that arithmetic in draw_gear_at and draw_3d: diameter ± 8%, offsets of ±1.02 × centre_distance, and the rotation angles. draw_scene_3d likewise works out the field of view, the lights and an eye looking at the origin. I'm moving all of that into a frame plan. The OpenGL side then only provides painter callbacks: set up the scene, place a gear, set up the overlay, draw a logo copy, draw the scroller.

This header therefore swaps draw_gear(teeth, radii, back_faces) for draw_placed_gear(const GearPlacement *), which draws one gear under the current modelview and restores it afterwards. draw_gears stays in place for callers that still use it. Callers of draw_gear need checking. The gear meshes should come out identical to before, so a test should compare the modelview matrices and the mesh arguments against the old path, including the case where gear_pass_scale fails. look_at also needs to match gluLookAt for an arbitrary centre and up vector, not only the origin.